Appending a later part to a patch currently copies all of that part's bytes into the patch's own store. For large patches read in parts, that doubles memory and time for nothing. The later part's bytes should be read where they already are, including by live readers.

Today PatchBuilder::Append reserves room for the later part's runs and bytes and inserts all of later.bytes_ at the end of bytes_. It shifts each run's bytesAt by the old byte count, then moves the later part's runs and bytes into kept_ anyway. So every byte ends up held twice, once copied and once kept, and the copy costs time in proportion to the part's size. Because kept_ already owns the later store, I can drop the copy. I tag each appended run's bytesAt in its top bits with the store number, kept_.size() + 1 shifted by kStoreShift, and OR it in instead of adding an offset. Zero stays the patch's own store, so existing runs keep their meaning. Patch::Bytes and LiveRuns::OldBytes have to decode the tag. Within a store the offset stays below 2^56, so New's bytesAt + length never carries into the tag.

Live readers need the new store's base pointer before Publish makes its runs visible. I push kept_.back().bytes.data() into live_->kept under live_->mutex. The pointer stays valid because moving a vector keeps its buffer. MakeRoom now reserves no bytes, since none are added; its callers and its meaning for the second argument still need a look. Tests should append two or more parts and check Old and New of every run against the source. They should also check a live reader that sees runs from each store, and a patch whose first part is empty.